Recorded votes can be changed with plain SQL, and nothing shows it afterwards. The schema should keep a vote journal that can be checked against the vote data, and printed minutes should carry its hash. A freshly created database should contain the journal table.

The schema test lists every user table in a freshly created database, reading sqlite_master and leaving out the sqlite-prefixed tables, ordered by name. It expects exactly the sixteen tables from deputat to zasedanie. The vote journal needs its own table, which I'm calling zhurnal, and the schema creation has to build it along with the triggers that write canonical text and a hash for each vote. The minutes query reads that hash through zhurnal::golovaSql. Once the table exists, this exact comparison fails until zhurnal is in the list. It sorts last, after zasedanie.

I'm keeping the assertion an exact list rather than checking that zhurnal is merely present. That way the test still catches any stray or missing table. The journal's own behaviour gets its own test: trigger hashes agreeing with the program's, voter-sql --verify finding tampering, and --export leaving names out for secret votes. This test only pins down that the table is created.